There is no way to work on a stage in the Tiled map editor. Users who want to edit a stage there have no export to a Tiled map, no import of a map back into the stage, and no round trip from Tiled straight into the program. Console colours also cannot be switched on from the View menu. I want these reachable from the usual menus. The Tiled export should sit in the File export menu. The import should sit in a new File > Import submenu. Editing in Tiled should go under Tools. A console colours toggle should go under View.

Today `createMenus` builds File by adding the `ExportMenu` it finds as a child, followed by the tile sheet export and import actions. View holds the stage map, frame lines and stamps, and then zoom. Tools holds only the two emulator actions. Nothing gives the user the Tiled commands or the console colours toggle. In `createParts` I construct a `TiledCommands` and a `ConsoleColorsCommand`, both parented to the window. That means `createMenus` can reach them with `findChild`, the same way it reaches `StageMapCommands` and `TileSheetCommands`. So both headers need including here.

I could build a separate Tiled submenu. Instead I extend the existing `ExportMenu`: I add a separator and then `mnuExportTiled`. That keeps all exports in one place, and I avoid touching `ExportMenu` itself. Import is new to File, so `TiledCommands` makes `mnuImport` as a whole `QMenu`, parented to the window, that holds `mnuImportTiled`. I add that menu directly after Export. `mnuEditInTiled` goes under Tools, after the emulator actions, behind a named filler, `mnuToolsFillerTiled`, following the existing `addFiller` pattern. The console colours action sits right after the other view toggles and before the zoom filler. I fetch `tiled` once, before the Export block, and reuse it for Tools.

The code relies on `findChild` returning non-null for both objects. That only holds while `createParts` runs before `createMenus`, so the construction order needs a check. The Tiled actions enable themselves only while a stage is shown. The menus therefore don't need their own state logic. Tests should check that File > Export ends with the Tiled entry after a separator, and that File > Import follows Export. They should check the Tools entry and the View toggle are present and that their object names resolve. They should also check the Tiled entries are disabled with no stage and enabled once one is chosen. The keyboard shortcut clash check in the preferences tests should still find no shared key now that the new actions exist.